When a client switches the display-board mode over the serial command interface while a NEW SESSION timing screen is open, the screen from the old mode stays up. In display-board mode NEW SESSION should show the output screen, and otherwise the run screens. The old mode's screen should close on the switch, so that later requests find it closed rather than acting on a stale screen.

Today the application header declares three screen-request signals the command server can send to the GUI thread: showHandleSequenceMenu, hideHandleSequenceMenu and showDisplayboardOutputMenu. They are ordered behind a ticket, with screenRequestsTicket going out after them and screenRequestsDone coming back once the main window has handled them. Setting DisplayboardMode only calls setDisplayboardMode, so nothing closes the timing screen of the mode just left. I add a closeNewSessionMenu signal next to the others. The server's askToCloseNewSession marks m_screensAsked and emits it, so the frames after it wait on the same ticket instead of a separate handshake.

setSettings emits the request only when the board mode actually flips and isInTimingMenu is true. A switch into board mode also stops the running sequence first. I extend the ticket comment to list the new request. The main window still needs a slot that closes the screens and is covered by the ticket. Tests should cover both directions of the switch, that no close happens without a mode change or outside the timing menu, and that a later request waits for the close.